The enum comments in the order sync client header are not laid out the way the project's formatter lays them out. A format check or reformat therefore keeps producing noise here. The file should match the formatter's output so that later changes show only real edits.

In the constants enum of order_sync_client_t, the trailing comments on IDLE_WAIT_MS, RETRY_SEND_MS and MAX_BACKOFF_MS are padded out to the same column as those on MAX_PACKET and PACKET_OVERHEAD. MAX_ORDER_TEXT has no comment, and that probably ends one alignment group for the formatter. The last three entries then form their own group. Their comments should sit two spaces after the longest code in that group, which is "RETRY_SEND_MS = 5000,". The other headers and the config reader I'm touching have the same kind of drift: hand-aligned comment columns and lines wrapped at a different width. So I'm normalizing to the formatter's output rather than picking a column by hand.

This is whitespace only. The names, the values 100, 5000 and 4000, and the comment text all stay exactly as they are, so there is no behaviour change. The only thing to check is that the build is unaffected and that running the formatter over the file afterwards leaves it untouched.